On a damaged volume the save summary can have many notes at once. Today the notes shrink to a smaller font to fit their space, and they can still get hard to read or run toward the dialog's edge. The notes should keep the dialog's normal font and stay readable however many there are. They must stay inside the dialog, above the OK button, even on a page that shows the summary shorter than the dialog is drawn.

Right now the notes are a plain label placed at 9, 92, 217, 66. FitNotes shrinks the label's font, down to kSmallestNotePixels (8), until every note fits. ShowControls lifts the label when the link needs fewer lines. If there is no room to lift, it returns into FitNotes. Shrinking the font only delays the overflow: a crowded tally still gets tiny text and can still pass the bottom. So I am dropping the shrinking and the constant. The label will sit inside a QScrollArea kept in m_notesArea. The area has no frame, no horizontal scroll bar, is widget-resizable and takes the dialog's background. The label keeps kShortSourceId through SetDlgCtrlID, so Line(kShortSourceId) still finds it.

ShowControls now shows or hides the frame, based on the label text, instead of the label. It lifts the frame. FitNotes becomes the step that keeps the frame's bottom above the page's edge. The test should fill a tally with every kind of note. It should then check four things: the notes' pixel size matches the summary's, the frame ends above the OK button, the text is taller than the frame, and scrolling to the end brings the last line into view.